Opening an encrypted connection currently blocks until the whole TLS handshake is done, so nothing else can happen while the first handshake round trip is in flight. On an FTPS data connection that round trip is pure waiting that could overlap other work, such as sending the next control command. I want to be able to begin the handshake, do something else, and complete it later within a deadline. The checks must stay exactly as they are, including rejecting a data connection whose certificate differs from the control connection's.

Today `TlsStream::connect` does everything in one call. It creates the `SSL` object, sets up the host and any session to resume, and calls `handshake(deadline)`, which loops until the handshake completes. It then checks that a data connection the server did not resume shows the control connection's fingerprint. Only after that does it hand the stream to the caller. There is no point between sending the ClientHello and waiting for the reply where a caller could slip in other work.

I am splitting `connect` into two halves and keeping it as a wrapper over them, so existing callers still get the same behaviour. `start` does the setup and one `SSL_connect` call, which puts the first flight on the wire. It treats a want-read or want-write result as normal and returns only real failures, which it detects through `result()` reporting `IoResult::State::Failed`. `finish(deadline)` runs the existing handshake loop and then the fingerprint check. The check can no longer read `resume` because that pointer belongs to `start`'s caller, so I copy the fingerprint into a new `std::optional<std::string>` member and compare against it. An empty optional means no check applies. I considered keeping the `TlsResumption` pointer, but storing the string avoids a pointer whose lifetime is unclear. I also call `ERR_clear_error()` before the first `SSL_connect`, as probably happens inside `handshake`, so errors left over from earlier calls do not leak into the result.

Tests should cover three things. First, `start` followed by `finish` matches `connect`. Second, a mismatched, unresumed certificate still fails with `ErrorKind::Insecure`. Third, a handshake that completes inside `start` lets `finish` return success without hanging. The header needs `<optional>`, and the comment on the new member currently sits on the wrong line, so I will tidy that.